Several source files each declare their own copies of the same game addresses: the image resource table and the screen scale floats at 0x80082354 and 0x80082358. Keep one shared definition of these addresses, so that a correction to any of them reaches every user.

This file has local constants. kResources is at 0x800A5BF0, with a comment that describes 16-byte entries. kScaleX and kScaleY sit beside kSizeScaleY. The text-printing file repeats kScaleX and kScaleY and also declares its own kGlyphMap. The shared header now gathers these in the draw namespace: kResources, named field offsets for each entry, and the two scale floats. With that in place, the local copies here duplicate it. They also probably clash with those names once the namespace is in scope.

I remove the local kResources, kScaleX and kScaleY. I keep kSizeScaleY, kResourceData and the other constants, though the shared header now declares the functions at kAnimatedId (0x8001E9E8) and kImageById (0x8000CC68). The local comment gives the height at +10, but the header puts kHeight at 0xA, which is 10. The two agree, so no layout changes. Any hand-written offsets that read the resource entries should probably use the named fields, and that still needs a look. A test should check that image sizes and text scaling read the same values as before.